When an older (2.50-era) file's custom data queues two ids, whether the second id extends the chain or becomes the record's own Next currently depends on the order records happen to link in. For the same file, the resulting chain, and whether a self-holding loop is reported, can change with id numbering. The outcome should depend only on what the first id names, so loads are consistent.

Today `CCustomData::Link`, for legacy records, takes two ids, calls `LinkNext` with the first, then checks `next_`. If `next_` is empty it treats the second id as this record's Next. Otherwise it chains the second behind `next_`, deferring with `AddUnresolved` when the second id has no object yet. The trouble is that `next_` can stay empty even when the first id names real custom data. A listing only noted for closing a loop stores nothing, and which listing gets noted depends on link order. So the same file gives different chains under different numberings.

I'll decide from `stream.ObjectFromId(first)`, cast to `CCustomData`, taken before linking, and use that pointer as the object to chain behind and to register as unresolved. Testing `next_` after the call would be simpler, but it is exactly what varies. The test should build the F/S/G/R/X/Y file under several numberings and expect the same refusal each time: "F would hold itself through S".